When the records file turns out to be damaged, the app sets it aside, starts an empty file and asks once whether to restore the newest backup. Answering No, or having no backup, quietly leaves the user on empty records. If another program found the damage first, the choice is never offered at all. Meanwhile a failed daily backup says nothing. Wanted: say No to the restore and the app asks whether to start afresh. Until the user restores or starts afresh, the choice comes back at every start, and no backup of the empty file replaces the good ones. A backup that cannot be made shows a visible notice.

Today `recordsStore` takes the opened store into `m_records` before it looks at the report. When the state is `SetAside` it builds the "damaged" message and then does one of two things. With no backups it calls `reportError`. Otherwise it asks through `askYesNo` whether to restore `report.backups.front()` and calls `RestoreFromBackup` on yes. Either way the window carries on with the store, so a No means working on a new, empty file. That is a lasting choice the user never actually made. Nothing comes back at the next start, so the set-aside file and the backups are easy to forget about.

I'll move the handling into its own member, `chooseAfterSetAside`. It takes the store and the report and returns whether the records are ready to use. `recordsStore` moves the store into `m_records` only when it returns true, and otherwise returns nullptr with nothing opened. Inside, a yes to the restore runs `RestoreFromBackup` and returns true. A failed restore reports the error and returns false. A No, or having no backup to offer, leads to a second question about starting afresh with empty records. Only a yes there lets the empty file be used. Declining both leaves the records unopened, which is what "neither yet" means.

The harder part is remembering the undecided state across starts. That includes the case where the damage was found by another program, such as a nightly export, before this window ever ran. The question has to come from the open report each time, so the records layer probably has to keep reporting `SetAside` while the matter is undecided. It also has to skip today's backup in that state, or it would copy the empty file into a dated backup next to the good ones. That needs a look in the records code; the window side only reads the report. I could keep a flag in the settings instead, but then the export and the window would disagree, and the records layer already knows which file was set aside.

Backup failures need a voice too. The report is meant to carry a `backupProblem` string. I'll add `sayBackupProblem`, called right after a successful open and before the set-aside choice, which shows the text in the `Notice` widget under the object name `lblNotice`. I'll keep it up for `BackupNoticeDuration`, 12000 ms, because the user did not ask for this and needs time to read it. It stays a notice, not an error dialog, because the records themselves opened fine. An empty problem string should show nothing. The header also needs a forward declaration of `OpenReport`.

The tests should pin down the following. In the existing damaged-file test, a No to the restore now produces a second question mentioning "empty records", and the day list stays unopened; I'll keep the listed count at a sentinel of 99, and a Yes still asks only once. A new test damages the file, opens it once outside the window so the report says `SetAside`, then starts the window three times answering no, no, yes. Each start asks about the named backup and opens the records only on yes, and no `Tenvik-2026-12-10.db` backup ever appears. Afterwards the other window's records hold the one restored entry and no errors were reported. A last test puts a plain file where the backups folder goes and checks that the records open and `lblNotice` is visible with text mentioning "backup".